The "folder that holds this path" calculation is copied by hand into several places. The copies handle the store check, the exchange check and the Windows folder test. They do not all agree on separators: some split only on '/', one splits on '/' or '\'. The logic should have one shared definition per platform, so the checks cannot drift apart.

Today storeWriteProblem and exchangeProblem each split the path at its last '/'. They keep everything up to and including that slash, or use "." when there is none, and then run faccessat or stat on the result. The POSIX file layer already has a private folderOf doing exactly this, inside an anonymous namespace. The Windows layer inlines the same thing in folderExists, but it also splits on '\'. So the idea of a path's folder is spread across four places with no single owner. I want to make folderOf a public function of the file layer, declared in the header next to readFile. Each platform file defines it once after its anonymous namespace: the POSIX one splits on '/', the Windows one on '/' or '\'.

Then both functions here, and folderExists on both platforms, call folderOf. I keep its current contract: the folder keeps its closing separator, and a bare name gives ".". That way the faccessat and stat calls, and the error messages that print the folder, see the same strings as before. I am not changing the behaviour. A test should check that folderOf("a/b") gives "a/", that folderOf("b") gives ".", and that folderOf("/x") gives "/". On Windows it should also check that folderOf("a\b") gives "a\". Other hand-written copies of this split probably exist elsewhere and still need a look.